The plan rotation and the perspective's horizontal rotation each ask for the rotation step in their own copy of the same code. Each copy shows the "Rotación" / "Número en grados" prompt prefilled with the last step, parses the number and remembers the accepted text. This is a refactor: the two commands should keep behaving exactly as they do now. The goal is a single place for that prompt so the two cannot drift apart.

Today both TAfficheur::Rotate (for kPlan) and TAfficheur::RotateHorizontally (for kPerspectiva) call Prompt().Input with the title "Rotación", the label "Número en grados" and m_pasRotation as the default. Each returns if the input is cancelled, runs Number on the text, returns if that fails, and only then stores the text back into m_pasRotation. The header comment I plan to write also says Number shows a message when the text is not a number. I will check that against Number before relying on it.

I'll pull this into a private member, AskStep, that returns std::optional<double>. It gives back nothing on cancel or on a bad number, and stores m_pasRotation only when Number succeeds. Keeping that store inside the helper matters: a rejected entry must not replace the remembered step. The callers keep what differs between them, namely the m_3d rounding to thousandths in the perspective case and the kind checks that come first. Both then just return if there is no step. The declaration goes in the class's private section next to StartRotation. A test should show that cancelling or typing a non-number leaves m_pasRotation and the rotation state unchanged, and that a valid entry updates both the remembered text and m_rotationStep.